The sorting and summary views in the analysis code read view-specific column positions (account, sub-account, description, mark, year code and so on) straight off the general column map. That puts knowledge that only these views need onto the shared column map, and it is repeated in every helper. The column lookups the views depend on should be gathered in one analysis-side place. Callers must keep passing the plain column map to the public sort and summary functions, and every sort and summary must behave exactly as it does now.

Today the column-reading functions in the sort code take a ColumnMap and call short accessors such as wkm(), wkc(), wym(), wtn(), wmk() and wmd() on it. The anonymous helpers (dataRows, dropLeadingUnassigned, accountColumn) do this, and so do the public entry points (sortByAccount, sortBySubAccount, columnSortAllowed, sortByColumn, sortByDate). The summary code does the same through isGrandTotal, keepRows, yearCodeOf and the public summary functions. These accessors carry view semantics: which column holds the account, which holds the row mark, and so on. They probably belong to the analysis views rather than to the column map in general.

My plan is a small wrapper, ViewColumns, declared in analysis/ViewColumns.h and built from a ColumnMap. It exposes the same accessor names, so the bodies barely change. The internal helpers take a const ViewColumns& instead of a ColumnMap. Each public function keeps its ColumnMap parameter, renamed to columns, and builds a local const ViewColumns c at the top. Because the local keeps the name c, the existing expressions like c.wkm() and c.wtn() work unchanged, and the public signatures in the headers stay the same. The other route would be to change the public signatures to take the wrapper. That would push the new type onto every caller and likely change some ColumnMap users I would rather leave alone for now. Constructing the wrapper inside each entry point keeps the change local to the analysis code.

Renaming the parameter to columns clashes in sortByColumn, which already has a local int named columns for the row width used by the subtotal lambda. I'll rename that local to width and update the QStringList size and the two bounds checks on c.wtn() and c.wmk(). The comparisons stay strictly greater than 0 and strictly less than the width, as they are now. searchSummary is the odd one: it calls keepRows with a default-constructed ColumnMap(), so the grand-total check in isGrandTotal sees no mark column. It needs to become ViewColumns(ColumnMap()) so it type-checks. I have to confirm the wrapper returns the same non-positive values for an empty map, or search results would start dropping rows.

The wrapper has to reproduce the old accessor results exactly, including for columns that are absent. Several places rely on a value of 0 or less meaning "no such column". accountColumn falls back from wkc() to wkm() when wkc() is not positive. columnSortAllowed refuses column ≤ 0 and any of wmd, wkc, wkm, wtc, wtn, wnk, wsk, wzk, wmk. yearCodeOf and the mark lookups in dateSummary guard with "> 0". If the wrapper maps missing columns differently, all of these conditions change silently.

Beyond these two files, any other analysis source that calls the same accessors on ColumnMap probably needs the same treatment. allAccountSummary already follows the pattern, and the rest of SummaryViews likely does too. Whether ColumnMap itself can then drop its view accessors is a separate question. I'd check the remaining users before removing anything from it.

Tests should hold the behaviour steady rather than probe the wrapper. sortByColumn should still insert subtotal rows carrying kSubtotalRowText in the description column and rowkind::SK in the mark column, and should skip them when those columns are out of range. columnSortAllowed should still refuse the same columns and column 0. dropLeadingUnassigned should still keep exactly one leading unassigned row. searchSummary with an empty map should still keep every matching row. Where existing fixtures cover dateSummary and accountSummary, they should pass unchanged.